After saving an inning on the Positions page, the page and its later checks rely on what it sent to the save, not on what the save actually left stored. The save only reports one yes/no flag per row, and the rows the page keeps are patched locally. Rows another program changed meanwhile, rows gone with deleted players, and rows the save created can differ from what the page then shows. The duplicate-position warning also judges the sent choices. Switching innings has the same piecemeal logic. After a save or an inning switch, the page should hold and check exactly what is now stored.

Today POSSavePushButton_Action calls savePositions with three out-parameters. The first, a QList<bool> `stored`, carries one flag per row. The second, `renewed`, is `loaded` patched inside InningSave: rows made are appended and gone rows are filtered out. The handler moves `renewed` into m_positions.loaded and gives showSavedInning the choices it sent plus those flags. Any game row the save did not touch keeps its old read, even if another program changed it. A listing's row past the page's rows can then move onto the page showing stale values. duplicatePosition also runs on `choices`, which are not quite what is stored when a row was skipped or gone.

I want the save to hand back, from inside its transaction, the game's rows as they now stand. That means a SavedInning holding the rows in table order, each page row's Position row ids, and the listings when they were checked. showSavedInning then rebuilds the page from that alone and probably sets m_positions.loaded itself, so the handler no longer assigns it. That belongs there rather than in the handler, and I still need to confirm it in that function. The duplicate check then reads positionChoices afterwards, i.e. what the page now shows from storage. In InningSave I am replacing requireRowsLeft, finish, written and renewed with one run(saved) that prepares, saves each row, checks gone rows through the shared gone-rows helper, and hands back. `saved` stays untouched unless the save is done, so a failure leaves the grid as stored.

POSInningPopupMenu_Change does the same work piecemeal. It calls listingsChangedSince, then readPositionRows, then positionRowsChanged, and juggles two optionals. I am folding this into a single readInningAnew that returns the rows, the listings and a `changed` flag. That keeps the listings-before-rows ordering in one place, and showStoredPositionRows takes both. Nothing changes in how it behaves: a refused game still shows inningNotShown and owes the remedy, and any other failed read reports readFailed.

Tests must pin down several things. saved.rowIds should match each row's ids, with an empty list for a skipped row. saved.rows should equal a fresh readPositionRows. Passing nullptr for listings has to work. On a failed statement, a pre-filled `saved` must stay unchanged. I will also add a case where another program changes a row outside the page's rows before the save, and check that the handed-back rows carry the new value.